The ".x" importer now reads files in a separate helper program, quib-ximport, which sends its arrays back to the loader. The flat-message header still drags in the whole retained-mode and importer headers and only offers reading from a descriptor. It needs to be light enough for the helper to include, define the file-size and corner limits both sides agree on, and decode a message already held in memory with the same checks.

Right now the header's comment describes a process that reads the file, and it includes host/rm/d3drm.h and host/rm/x_import.h, even though the message types only need the plain D3D types. The helper program should not pull in the builder machinery, so I'll include host/d3d/d3dtypes.h instead, plus cstddef for size_t. The helper and the loader both need the largest file size and the most corners one file may give, so those bounds go here as kHostRMXFileMaxBytes and kHostRMXMaxCorners, next to the material and name limits. I still need to check that every user of the old includes now includes what it needs directly.

The helper may hold a message whole in memory, and tests want to check the wire format without a pipe. I'll add HostRMXParseFlat over a byte span instead of faking a descriptor. In the implementation, PipeReader's Word and Array become free templates over any reader. A MemoryReader refuses reads past its end. One ReadMessage template does the checks for both paths, so they can't drift apart. I'll also note that HostRMXReceiveFlat doesn't read what follows the message. Tests should decode every sample both through a pipe and from memory and expect the same verdict, including truncated and malformed input.